Looking at the cartridge header of a ROM inside a ZIP or 7z archive is slow: the whole member is unpacked even though only the header is needed. The header view should unpack just the start and still report the ROM's full size. Adding a ROM must keep reading all of it.

Right now `readArchiveRom` takes only a `limit`, and its members are unpacked to their end or one byte past that limit. The header reader goes through `openRomSource`, so showing a header for an archived ROM costs a full decompression. I want to add a trailing `start` parameter to `readArchiveRom` that defaults to the largest `std::size_t`, so existing callers keep today's behaviour. When `start` is below `limit` and the archive states the member's length (ZIP, 7z), only the first `start` bytes get unpacked. `UnpackedMember` gains an optional `statedBytes` field holding the stated length, and the reported size should use it instead of `bytes.size()`.

The trade-off needs to be written down in the comment. A partial read trusts the stated length and checks no checksum, so damage is only caught by Add ROM and the compilation, which unpack the whole member. When no length is stated, the code should fall back to a full unpack. A test should check that a header read from a ZIP reports the stated length while unpacking only the start, and that a full read still refuses a member that is damaged.